The trail system's source file mixes two jobs: loading and reloading trail type definitions from material and shader script data, and hooking trails into the renderer and world (vertex ring setup, spawning trail entities, registering system and effect makers). Any code that only needs trail types must therefore pull in the renderer, effect helpers, world rendering and effect-maker headers. I want the type-definition side to stand on its own, without those dependencies, while trails still spawn, render and reload in the game exactly as they do today.

Right now this file holds the destructor, FindOrLoadType, ReadType and ReloadAll, which only need the ini, log, material system and shader script parser headers. It also holds TrailSystem::Init, which takes the material system from the Renderer and creates the ring buffer on the device, plus Release, SpawnTrail (which builds a Trail and sets its name), the GetTrailSystem lookup through RendererSystem::kTrails, and InstallTrailSystem, which fills gRendererSystemMakers and gEffectMakers[ENTITY_TRAIL]. Those functions are the only reason the file includes Renderer.h, EffectHelpers.h, Trail.h, EffectMakers.h and WorldRender.h, so anything linking type loading also links the renderer and world.

I'll take all the renderer- and world-facing functions out of this file, along with the five includes they need, and leave only type ownership and parsing here. Splitting at the include boundary is cleaner than wrapping the runtime parts in conditional compilation or forward declarations, because the dependency then simply stops existing for this translation unit. The destructor stays, since it only frees the entries in types.

Those functions still have to live somewhere the renderer build compiles, with the same bodies: Init must still fall back to renderer.GetMaterialSystem() only when materials is null and return false after logging if ring.Create fails, SpawnTrail must keep mapping null names to empty strings, and InstallTrailSystem must still register both makers. I need to check that the header declarations stay consistent and that the build files list the new location. A test should load and reload trail types with no renderer linked, and separately confirm that after installation an ENTITY_TRAIL effect still produces a named trail with its resolved type.